The estimation window's start test only checks that a fixed sequence of engine registrations goes out in a fixed order, down to the exact 15-character monthly sample text. That pins down how the request is encoded, not whether it works. It will break on any harmless reordering, and it says nothing about whether the engine estimates what the user asked for. The start path should be tested end to end instead. With a real data file, a chosen method, period and equation, the results the engine produces should name that method, the dependent variable, the observation span and the regressors.

Right now StartSendsTheRequestAndReadsTheAnswerBack compares the first eight recorded engine calls against a hand-built list. The list has the action preset 2, the single-equation preset 5, the system preset 1, option 1, the sample text "1990M10 1999M12", slot 24 set to 0, the equation text " Y GDP " and a driver call 3. Each entry restates something build_start_request does internally. I am about to refactor that function. The single-equation kind will be computed once as single_method + 1, and the window-size test will move from the hard-coded check "m == 2 || m == 4 || m == 5" to single_kinds::takes_window_size and zero_is_a_size. The list would then have to be edited alongside the code, and it would prove nothing about behaviour. So I am dropping that block. The rest of the test stays, including the check on the plot files opened from the temp folder.

In its place I want a test that runs the real engine on real data. It builds a MainWindow, opens usmacro.zvd from the sample folder, and picks least squares from the univariate menu (action 11). It sets period1 to 1970Q1, period2 to 1999Q4 and the equation box to "LC INPT LY", then calls start(). The engine's dialogs have to be answered without a person. I will script them through the dialog_script support: close the results, answer menu 1002 with 0 and menu 1004 with 1. Then I read the first captured page and check for a few things. It should say "Ordinary Least Squares Estimation" and "Dependent variable is LC". It should say "120 observations used for estimation from 1970Q1 to 1999Q4", which is 30 years of quarters. It should also list INPT and LY. Those lines show that the method, equation and period all reached the engine and were read as meant, whatever the slot order.

A few things to watch. The matching is by substring on any line of the first page, so changes in layout or spacing won't break it. I assert that the pages are not empty before I look at the front one. The script state is global, so I reset it before loading and again at the end, so that other tests don't inherit leftover answers. The combo boxes are set with findText. If 1970Q1 were missing from the file, the index would be -1 and the period line would fail. That failure would be a real signal.

Two neighbouring cleanups go with this. load_equ has no remaining role on the window, so I am removing it from both the header and the implementation. Any callers still need checking. The slot comments will point at the named kinds rather than listing bare numbers. The data-input tests are getting the same treatment nearby: they stop depending on an exact transcript length and test what three of the menu options lead to.